The sample-file test compares each file's "$schema" reference with the schema path using absolute paths, which are not normalized. It fails when the schema is reached through a symlink or through different path spellings, even though both point to the same file. The test should compare the actual files and show readable paths when it fails.

Right now EverySampleFileValidatesAndNamesIt takes the "$schema" value and passes it to dir.absoluteFilePath. It compares the result with QFileInfo(CONTENT_SCHEMA).absoluteFilePath(). Both calls only prefix the directory. They do not resolve symlinks, and they may keep ".." segments. If the build puts the schema under a symlinked or differently spelled path, two references to the same file compare unequal. Also, QString values in EXPECT_EQ give poor failure output in gtest.

My plan is to resolve both sides with QFileInfo::canonicalFilePath and convert them with toStdString so a mismatch prints readable text. A canonical path is empty when the file does not exist. A reference to a missing file becomes an empty string on one side only, so it still fails. If both were missing they would compare equal, but the schema file is probably always present because the test validates against it. I pull the reference into a local named variable to keep the assertion readable. The test should pin down that every sample's reference lands on the real schema file.